The rectangles the exporter reads back around each layer use their own bound: the turned quad's box plus one pixel, falling back on the whole canvas only when a value is NaN or infinite. That bound ignores rounding in the single-precision placement. A finite placement far off-centre, such as a layer 1e9 pixels wide centred at -5e8, can then draw pixels outside the rectangle, and they are silently never read. I want the compositor to give one bound on the pixels any layer draw can change, consistent with the ink scissors, with the exporter relying on it and tests pinning it.

Today add_touched_rect in the exporter works out the quad's bounds in double, adds a pixel for the rasteriser's edges and rounds to even edges. Its only fallback is on non-finite values. The compositor already knows better: ink_scissors computes a reach from the centre and size, gives up beyond kReach, and otherwise widens by a margin of 2.0 plus reach times 1e-5 to cover rounding of the placement, the rasteriser's fixed point and interpolated texture coordinates. Those two bounds disagree, and the exporter's is the weaker. A huge but finite width, or a placement whose values single precision misses by pixels, yields a narrow rectangle the draw can exceed.

I want to move that margin into a shared helper, placement_margin, that returns nothing when the placement is not finite or lies beyond kReach, and have ink_scissors use it unchanged. On top of it goes a public placement_pixels that takes the placed box of the whole quad, widens it by the margin, floors and ceils, and clamps to the canvas. It returns the whole canvas when the helper gives nothing and an empty rectangle when nothing overlaps. The exporter then only rounds that rectangle out to even edges in 64-bit so the sum of x and width cannot overflow. Keeping the rounding knowledge in one place beats patching the exporter's own arithmetic again.

The margin grows from one pixel to about two, so the export test's small canvas probably no longer keeps enough layers' rectangles apart. I will give the table of cases a larger canvas, and the recording encoder and source reader must stop assuming kW and kH. The unit test should pin exact rectangles for a square, a quarter turn, a quad clipped at the top-left corner, and one off the canvas. It should also check that a NaN centre, an infinite width, a NaN turn, a 1e30 width and the far-out case each give the whole canvas.